Tests that exercise privileged actions through a fake pkexec have no convenient way to stand in for the administrator helper. The helper now has to announce that its command started, so tests need a fake that records its arguments, prints that announcement, and exits with a chosen status.

This test-support header already has writeFakeProgram, which writes a shell script, and writeRecordingProgram, which records the arguments it gets, prints optional output and exits with a given status. Administrator actions probably now run through a separate helper named ormelin-admin-helper. That helper appears to print a marker line, platform::administratorStartedLine, before it runs the real command. The marker probably lets the caller tell a pkexec cancel or failure apart from a failure of the command itself. Each test that fakes the helper would otherwise have to rebuild that marker by hand and repeat the file name.

I'll add a small wrapper that calls writeRecordingProgram under the helper's name. Its output is the started line, a newline, and then any extra output, so the fake stays in step with the real constant and the tests never copy it. Fake pkexec scripts that run exec "$@" will then start this helper. Tests should confirm that the recorded arguments, the status and the marker all reach the code under test. The header now includes platform/administrator_action.h.